The fusion camera tests each carry their own copy of a file-reading helper and a temporary-directory class, and they disagree on naming. One test records into a fixed name under gtest's temp folder and deletes the result by hand at the end, so an early failed assertion leaves the file behind, and parallel runs could collide. I want these tests to take their scratch locations and file reading from the same shared test support the other recording tests use. Each test should get its own clean location that does not leak between tests or runs, and the duplicated helpers should go away.

Right now the fusion stream test file defines its own `readFile`, which slurps a path into a `std::string` through an `ifstream` and `ostringstream`, and its own `TempDir`, which builds a folder under the system temp path named from a caller-supplied name and `::getpid()`, wipes it on construction and removes it in the destructor. The fusion unit test file has a near-identical pair, except its `TempDir` takes no name and always uses "vireo-fusion-" plus the pid. So two files carry the same helpers with slightly different naming schemes, and the includes `<unistd.h>`, `<fstream>` and `<sstream>` exist only to support them.

The test `LastReferenceDroppedInsideACallbackEndsTheCameraCleanly` is the sharper problem. It records to `testing::TempDir() + "fusion-drop"` and then calls `std::filesystem::remove` on the ".raw" file at the bottom of the block. Any `ASSERT_*` that fails earlier in that block returns before the removal, so the file is left behind, and the fixed name is shared by every run of the binary, so concurrent runs could step on each other.

The shared support header already offers what I need: `test::scratchPath`, which gives a per-test location, and `test::readFile`, which returns the file's bytes. I'd rather use those than move the local `TempDir` into a header, because the point is one scheme for scratch space across all recording tests, not a third variant. I'm assuming, probably correctly but still worth a look in the header, that `scratchPath` yields a path unique to the running test and that its cleanup happens without the test having to reach the end, which is what makes the manual `remove` unnecessary. With that, the drop test records to `test::scratchPath(plugged.serial)` and the trailing removal goes away.

For the tests that need a folder, I take `test::scratchPath("files")` and call `create_directories` on it myself, since I shouldn't rely on the helper creating it. Everywhere `dir.path` appears it becomes `dir`. The behaviour that matters in `BaseNameDropsTheExtensionOfTheFileOnly` stays the same: "take.2" is still a folder inside the scratch directory, and the assertion that no "take.raw" appears next to it still checks the same thing. In `FailedStartsAreReportedAndLeaveNothingRunning`, the missing subfolder and the "x.raw" directory trick still hang off a freshly created scratch folder.

`test::readFile` returns bytes rather than a string, so where the RAW checks use `find("% end\n")` and slice the body after it, I build a `std::string` from the bytes' begin and end. That keeps the existing parsing untouched, including the `end + 6` offset past the header terminator. The old `readFile` accepted a `filesystem::path`, so in the unplug test I pass `.string()` explicitly for "cut.raw". Once the helpers are gone I drop the now-unused includes, keeping `<filesystem>` because both files still use it directly.

The tests' assertions themselves should not change. They still pin down that the RAW file starts with a header ending in "% end\n" followed by exactly the streamed bytes, that an unplug mid-recording leaves a loadable MP4 with at least two timestamps and a RAW file with content past the header, and that base names drop only the file's extension. What this work adds is that none of them depends on a shared fixed name or on reaching the last line of the test to clean up. I should run the suite twice in a row and check that nothing named "fusion-drop" is left in the temp folder.